The log file loses its history on every restart. When the program crashes and is started again, the new run starts the log afresh and the lines that explained the crash are gone. The log should keep what the previous run wrote, so someone looking into a crash after a restart can still read it. One earlier run is enough. Timestamps in log lines and in the start banner are also hard to read: hours, minutes, seconds and milliseconds have no padding. "9:7:3.27" looks like 27 hundredths, and such times sort in the wrong order. They should read as fixed-width clock times.

Today `s_logger_file::init` stores the mask and clears `m_failing`. It makes the log's folder through `make_folder_of` and then calls `write_banner(true)`, which probably opens the file for a fresh start. Anything an earlier run wrote is lost, including the lines leading up to a crash that caused the restart. I want to move the old file aside before the banner is written. I'll do it after the folder exists and before `write_banner`, so the new log still starts clean.

Keeping one generation as "<path>.1" is simple and bounded. A plain `rename` replaces an older ".1", so no numbered chain grows. Before renaming I check the file with `lstat`, not `stat`, and act only on a regular file with a nonzero size. Then a symlink or some other node at the log path is not moved, and an empty log from a run that wrote nothing does not push out a useful ".1". If there is no file, or `lstat` fails, nothing happens. I ignore the result of the rename because preserving is best effort. If it fails, the log still starts and `write_banner` reports its own error as before. The path goes through `s_platform::native_path` the same way the rest of the file handles wide paths.

The time fields are the second issue. `format_line` prints `%d:%d:%d.%d`, so 27 milliseconds reads as ".27", which looks like hundredths, and times do not sort as text. I'll use `%02d` for hours, minutes and seconds and `%03d` for milliseconds. The banner's time of day gets the same two-digit padding. Its date part stays as it is. The `head` buffer of 96 bytes still holds the longer prefix.

Tests should cover these cases. Starting init over a non-empty log leaves the old contents in "<path>.1" and a new banner in the log. Starting over an empty file, or with no file, creates no ".1". A second restart replaces the ".1". `format_line` and `banner` produce zero-padded fields, for example 09:07:03.027.